The add-on download buttons on the options dialog page are plain Qt push buttons. They look out of place next to the rest of the game's themed buttons and dialogs. They should look like the game's card-styled buttons: a dark red face, a white caption in the decorative font, and a yellow highlight under the mouse. When an add-on is already installed, its button should still be disabled, but it should also look visibly faded and greyed. That way players can tell at a glance which add-ons are still missing, instead of having to rely on Qt's subtle default disabled look.

Right now DownloadButtons::Add creates a bare QPushButton labelled with the add-on name. It sets the object name, geometry and the tooltip from Hint. Then it enables the button only when an installed_ callback exists and reports the add-on as not installed. Update repeats that same enable expression across buttons_. Relabel refreshes the tooltips. So the only visual cue for an installed add-on is the stock disabled styling. Nothing about these buttons matches the themed button class the project already has in ui/button/qel_cards_button.h.

I'll switch the buttons, the return type of Add and the buttons_ element type to button::TQelCardsButton. The clicked connection keeps using &QPushButton::clicked, which probably means the class derives from QPushButton. That also matters for text() and setToolTip still working. In Add I'll set up the look once: the decorative role font at a fixed pixel size, the dark red colour scheme, white and light caption text, a yellow mouse colour, and grey-when-disabled. The enable rule will then live in one helper, Show, which both Add and Update call. The helper sets enabled and also applies a lightening amount, zero for missing add-ons and a fixed percentage towards white for installed ones. With the rule in one place, Add and Update can't drift apart. Add now calls Show after pushing the button, so a button created before SetHandled is called comes out disabled, the same as before, and now also faded.

The header has to change too: the Add signature, the buttons_ element type, the new private Show declaration, and the include. Any callers that store the QPushButton* result should still compile if the class inherits QPushButton, but that needs a check. A test should pin down three things. A missing add-on gives an enabled button with no lightening. An installed one, or a button with no callback at all, gives a disabled button lightened by the set percentage. Calling Update after the callback changes flips both properties together.